The decode command prints only the decoded original path as plain text. Scripts that already use the CLI's JSON-lines output for other commands cannot use it for decode, so they still have to scrape text. With JSON output requested, decode should emit one object holding the stored path it was given and the original path it decodes to. A path that does not decode should still fail with the existing message and status.

Right now runDecode turns the argument into a Windows store path with windowsPathOfArgument. It then calls DecodeStoreDir or DecodeStoreFile, depending on the directory option. If the result is empty, it calls printError with the "Kein Backup-Pfad …" text and returns kFailed. Otherwise it prints the decoded path with printRecord. That error goes to stderr regardless of output mode, so a JSON consumer would not get it in a structured form. I will throw CommandError with the same message and kFailed instead. I expect the shared run wrapper to turn that into a plain error or a JSON error object as the mode requires, but I still need to check that wrapper.

On success, I check JsonRun::current(). If it is set, I print one object of type "path" with "stored" set to storePath and "original" set to decoded. If it is not set, the plain printRecord output stays as it is. The set, find and version commands are getting JSON output the same way. Tests should cover the text output, the JSON object's fields for both file and directory decoding, and the failing case's status and message in both modes.